When AudioPlayer plays an item, it checks whether the sound is cached and builds the cache path in two separate calls. SearchListItem does the same. The cache check and the path it hands back should come from one answer, so callers cannot let them drift apart.

Right now playOrStop computes CacheManager::filePath(item), then calls CacheManager::isCached(item), which rebuilds that same path internally and tests QFileInfo::isFile on it. SearchListItem::cachedFilePath follows the same pattern. Each caller has to know that the path it builds is the one the check looked at. I want one cache call that returns the path only when a regular file is there, and nothing otherwise. Then an if-with-initializer can bind it and pass it straight to playDownloadedFile, which already accepts an optional path. The download branch still needs the target path, so it calls filePath directly.

isCached stays because other code probably uses it, but it becomes a thin wrapper over the new call. That keeps "a file, not a folder" decided in one place, and the header comments have to move with it. A test should check that a folder sitting under the cache name counts as not cached. It should also check that an existing file yields exactly filePath(item).